The device link has no way to talk to the base's telemetry store, so we cannot read what the base has recorded or clear it. The link needs to query the store's status and parts, read stored data, and unlock and erase it. Tools downstream need this to pull telemetry off a base.

The link class already does one-shot exchanges and reports failure through lastError() while leaving the link open. The wire layer has indexed frames, settings records and wheel samples, but nothing for telemetry. I'm pulling in the telemetry frame definitions and adding four methods to the class: status, part descriptor by index, a data chunk at a 16-bit offset, and unlock-and-erase. The implementations go in device/telemetrylink.cpp rather than growing the main link file. Each one mirrors exchange's contract: a missing or malformed reply returns false with the reason in lastError(), and the link stays usable. Each fills a caller-owned struct and returns bool, like the existing style, rather than returning optionals.

A few edge cases need explicit handling. Reading status also takes or renews the base's lease on the store, so callers should read status before data. For data reads, any status byte the base sends counts as a valid reply, but only status 0 carries a payload. The erase command is acknowledged with nothing further, so any reply counts as success. Tests should pin down three things: a malformed reply sets lastError() without closing the link; a nonzero data status is reported as a reply with no data; and erase succeeds on any reply.